Storing and reading back a genealogy today depends on the process-wide run parameters: the loci count, the allele column offset, whether Partner and Individual columns exist, the per-marker highest allele labels, and the root haplotype all come from global state. Callers and tests have to set those globals before they can write or parse a tree, and reading a file silently overwrites the global root haplotype. I want writing, parsing and loading a stored genealogy to work from what the caller passes in, leaving no hidden state behind, so they can be used per chain and tested in isolation.

Right now `storemat` writes the matrix rows and then prints `pset.rootHaplotype[0]` for `pset.numLoci` loci. `readTreeText` parses the cells, reads `pset.numLoci` root alleles, validates, and then assigns the result into both `m` and `pset.rootHaplotype[0]`. Validation reaches into globals too. It calls `hasPartnerColumn()` and `hasIndividualColumn()`, uses `individualColumn()`, `TMAT` and `TOTLOCI` to walk the allele columns, and checks alleles against `maxall`. As a result the tree store only works once the run's global parameters have been set. The existing test shows the cost: it assigns `TMAT`, `TOTLOCI`, `pset.dataAsGenotypes` and `maxall` by hand just to build a two-locus matrix.

The matrix itself now carries a `layout` with `loci`, `alleleColumns`, `firstAllele`, `partner`, `individual` and `individualColumn()`. Every column question validation asks can therefore be answered from `m.layout`. Two things are not structural and do not belong on the matrix. The first is the per-marker highest allele labels, which are a property of the input data. The second is the root haplotype, which is per chain and not part of the matrix cells. I will pass both explicitly. `validateTree` gains a `highestLabel` vector. The writer takes the root as a vector and prints every entry. The parser returns the root through an out-parameter instead of writing it into a global. I considered putting the root into the layout or the matrix, but that would mix chain state into a shape description. I also rename the functions so they read as operations on a genealogy: `writeGenealogy`, `parseGenealogy` and `readStoredGenealogy`. The file-loading wrapper forwards the same arguments.

The parser keeps its all-or-nothing behaviour. It fills a copy named `read`, reads `m.layout.loci` root alleles into a local vector, validates, and only then commits both `m` and `root`. On any failure the caller's matrix and root stay untouched. The number of root alleles read is now tied to the target matrix's layout rather than to a global count. The caller must therefore build the target with the right layout, for example `makeTreeMatrix(rows, layout)`. Allele validation still indexes `highestLabel[j % loci]`, so the vector must hold at least `layout.loci` entries. That is the caller's responsibility. The writer now emits whatever root it is given, so passing a mismatched length would produce a file that reads back wrong. Callers should pass the chain's own haplotype.

Elsewhere, the includes move from the `input/` headers to `core/failure.h`, and the parameters header is no longer needed here. Every caller has to be updated to the new signatures. That probably includes the run startup code that writes and loads stored trees, and the tree generation code, which is also shedding its global `pset` and `chains` dependencies. I still need to check where `readmat` and `storemat` are invoked and feed in `settings.alleles.highestLabel` and the chain's `rootHaplotype`.

Tests should no longer touch globals. For a hand-built tree they should use `plainLayout(2)` with a local max-allele table `{3, 3}` and root `{2, 3}`. The round-trip test should set up a genotype run whose layout has `firstAllele` 9. It should write that run's chain tree with the chain's root, parse it into a fresh matrix built with the same layout, and check that the parsed root equals the written one. It should also check that cells match, allowing the timing columns to differ at six significant digits.

The failure tests should keep pinning down the messages for non-numeric text and a truncated root. They should also cover out-of-range links and alleles above the supplied highest label. For each, the assertion is that the target is left unmodified when parsing fails.